The program's window icon keeps every size's decoded pixels in memory for the whole run, about a third of a megabyte across the eight drawings, even though a window only needs them long enough to hand them to the display. The icon should still offer every size as before, but without holding those pixels. Startup should also keep offering only the small sizes first.

Today ProgramIcon decodes every PNG under the program-icon folder into a QIcon, and that icon keeps the pixmaps for the whole run. ShowProgramIcon then builds a second QIcon from the sizes up to 64 px for the first second, and the lambda captures the full icon until the timer fires. I want a QIconEngine that only knows each file by its pixel size, parsed from the base name. It reads the file when a pixmap is asked for and does not keep it. ProgramIcon takes a largest size, with 256 as the default, so ShowProgramIcon can ask for ProgramIcon(64) and later ProgramIcon() instead of copying pixmaps.

A few edge cases. A requested side between two drawings takes the next larger file and scales it down. A side past the largest returns the largest unscaled. An empty size list or a non-positive side returns a null pixmap. paint has to respect the device pixel ratio. The test should check three things: a 40 px request comes back 40×40, a 512 px request gives 256×256, and ProgramIcon(64) lists exactly the first six sizes.